The Wizard dialog's private members use a mix of bare names like folders, asker, backupImporter, eulaMissing and searchQuietCloseDelayMs. In its methods these read the same as locals and parameters, for example setAsker's newAsker next to asker. Bring these members in line with the m_ prefix convention so member state is obvious at a glance. Behaviour must stay exactly as it is.

In the header I rename folders, focusReturn, asker, backupImporter, eulaMissing and searchQuietCloseDelayMs to carry the m_ prefix. Their default initialisers stay the same: focusReturn stays nullptr, eulaMissing stays false and the quiet-close delay stays 60000. I leave ui, model and selectedMonitoredPath alone for now. ui is used heavily through generated-form idioms, and widening the rename would bloat the change. The inline accessors monitoredFolders, isEulaMissing and setSearchQuietCloseDelay keep their public names, so callers and tests are unaffected.

Every use in the implementation file has to follow. That covers the constructor's initialiser list, where declaration order must still match to avoid reorder warnings, and the destructor's searchNow check and delete. It also covers loadEula, exec, the setters and setupEvents, which probably touches the asker and backup importer too. Any other file that reaches these private members, such as a friend test, still needs a look. No new test is needed. The existing wizard tests should pass unchanged, and a clean build with no unresolved names is the real check.